Making the preview of a long list is slow. The preview still names every item on one thread, while the rename run already splits a long list whose steps name each item independently across two threads. The preview should do the same, so a window of several thousand items shows its rows sooner. The names must not change, though: a preview made on two threads has to match, row for row, what one thread gives. That includes numbers counted per folder and across the whole list. The run must then rename every item to exactly those names.

Today `fillPreviewRows` walks the whole list in one loop on the calling thread. It builds one `InputContext` and fills each `PreviewEntry` through `compositeAction_->addPreviewDataFor`. The run, by contrast, splits the list once it reaches `RenameBatch::kConcurrentFrom` items and the chain `namesItemsIndependently()`. That gap is why a long preview is slower than it needs to be. I mean to give the preview the same split: the first half is filled with its own context, the second half goes to a helper thread with its own context into a separate `PreviewRows`, and the two are joined with an `append`. Before the split, `prepareForConcurrentNaming` runs on the first item, as it presumably does for the run.

I reuse the run's threshold and independence test rather than inventing a preview-specific cut-off. That way the preview and the run agree on when two threads are used. If they disagreed, a preview made on one thread could differ subtly from a run made on two, or the other way round.

The existing test `ALongListNamedOnTwoThreadsGetsThePreviewsNames` used to assume the preview was one-threaded and compared the run against it. Once the preview splits too, that comparison no longer proves anything: both sides could be wrong in the same way. So I want a reference computed on one thread. Appending a Reg Ex Substitution step whose pattern `^x{9}$` matches nothing leaves every name unchanged. As the test's own comment says, a step that does not name items independently keeps the chain on one thread. I take the planned names from that chain. Then I switch back to the plain chain, call `updatePreview()`, and assert that every row's oldName, newName and path equal the planned ones. Only after that do I run the rename and check the alert and the names on disk as before.

The list has 5000 items across two folders, with numbering per folder and across the list. That pins down the hard cases: the second half's numbers must continue from the first half, folder by folder. Mixed "Photo"/"photo" names exercise the Replace text and lowercase steps. Appending rows moves their folder index and regex columns, so the `PreviewRows` test should cover appended halves as well.